The main window builds every exercise panel (Chinese, English, radicals, scheme keys, words, settings) as soon as it is constructed, even though a session may only use one or two. All exercises also write into a single score object on the window, so it is unclear which panel a result belongs to. Panels should come into being only when first needed, and each panel should keep its own score. Startup should stay the same from the user's side, with no exercise timer running. A test counted on the Chinese page should read its counts from that page.

Right now the MainWindow constructor creates all six panels on the desk, hides them all, and wires the settings panel's schemeChosen signal to applyScheme. startUp() takes a reference to the window-wide score_ and stops the Chinese panel's timer as one of its numbered steps. Every panel and every test reads results through form->score(). This means the window pays for panels it may never show, and one shared score serves all exercises.

I want the panel accessors (chinesePanel(), englishPanel() and the others) to build their panel on first call, hide it, and then return the same pointer every time after that. A small template that takes the member pointer and forwards the constructor arguments keeps the five plain panels to one line each. The settings panel is the exception because it needs the schemeChosen connection. So its accessor returns early when the panel already exists, and otherwise builds it and connects it exactly once. Connecting on every call would stack duplicate handlers. Once no panel exists at startup, the timer stop in startUp has nothing to act on, so that step turns into a note. The score then moves into the panels, and callers ask the panel that ran the exercise for its score.

The tricky case is the English test. Its page is the Chinese panel, as the existing test already shows by firing chinesePanel()->timer(). So the counts, the mode title and the lesson title for an English test land in the Chinese panel's score, while English practice lands in the English panel's score. In the lesson test helper I keep s() pointing at the English panel's score. I add a second accessor for the Chinese panel's score, used only by the English-test cases: the title checks, the byte-part counts, the line-end counts, and clearing lessonTitle before starting a Chinese lesson. The Chinese panel tests change every form->score() to chinesePanel()->score(). The English-beginner error check reads englishPanel()->score().startMs.

Some other tests need care. The startup test can no longer check a window-level rightCount, so that check goes, and anyTimerRunning should still be false. panelButtonsHavePictures looks up buttons such as chinanextpage, which now exist only once the Chinese panel is built, so it starts a HighFrequency exercise first. The tests should pin down that nothing is counted before a line is full, that an English test's counts and titles show up on the Chinese page's score, and that a Chinese lesson run after an English test has its input method back. Any remaining callers of the old window score still need a look.